When a file that the game-start checks read is swapped, after the update has checked it, for something that is not a real file of the release, pressing Play can hang for good. This covers the game executable, its signature or the asset index, replaced by a link to an endless device like /dev/zero or by a FIFO nobody writes. The launcher either waits on the read or hashes bytes without end. The start should fail at once. It should show the usual "could not open the game" message box, start nothing, and leave Play enabled so the user can try again.

The start checks read the game executable, its signature and the asset index header. Until now these reads opened the path and read until end of file. For the asset index that meant `fopen` followed by `fread`. For the others it probably meant the old `read_whole_file`, which loops on `::read` until it returns 0. A FIFO with no writer blocks the open, and /dev/zero never reaches end of file. So a file replaced after the update's check turns Play into a hang instead of a failure.

The fix belongs in the shared file layer, not in each caller. Opening with `O_NONBLOCK` keeps the open from waiting on a FIFO. After the open, `fstat` on the descriptor must show a regular file, or the read refuses with a "not a regular file" error. A byte cap stops any read that would run on past the limit. The asset index only needs its header, so it reads just that head and refuses a final link. The game file itself may legitimately be reached through a link, so link handling is a per-caller choice. `read_regular_file` folds into a capped `read_whole_file`, and its existing test is renamed and adapted to the expected result.

The test must prove the checks end, not just that they fail. A wrong outcome here is a hang, so each start runs in a guarded child through the hang-guard helper, and the test asserts that the child returns success. There are four cases: the executable as a symlink to /dev/zero, and the executable, the signature and the asset index each as a FIFO made with `mkfifo`. For each one, the app must hold exactly one command. That command must be a message box whose text begins with "Não foi possível abrir o jogo:\n". Play must be enabled, with the caption "cliente pronto". No game record may appear in the release folder.

One edge case matters. The symlink case removes the file first, so the link replaces a real file rather than failing on an existing one. The FIFO helper does the same before `mkfifo`.